The test helper struct for building patch collections is called PatchSpec. That name suggests a specification rather than plain patch data, which reads awkwardly next to TPatch. Rename it across the test helpers and the centroid, area and edge-subpopulation tests, with no change in behaviour.

Today the test support declares PatchSpec, a struct holding a name, x, y and populations by year. MakePatches takes a vector of these called specs, builds a TPatch from each, sets every year's population and adds the patch to a TPatches. The name "spec" suggests a description of something still to be built. What the tests actually hand over is a small landscape of patch records, so I'm renaming the type to PatchData and the parameter to landscape. In the loop, each element becomes data. The struct's fields and the aggregate initialisation stay as they are, so MakePatches keeps its behaviour.

Every user has to follow the rename. That means the header declaration, the Occupied and OnePatch helpers, and the centroid, MCP-area and edge-subpopulation tests, where the local specs vectors become landscape. Some lines grow longer, so I'll rewrap them where they run too long. I'll also grep for any remaining PatchSpec. No new test is needed, because the existing tests must still compile and pass unchanged.